Each test fixture that runs on the embedded host drive builds the SQLite connection string to the data folder itself and repeats the same teardown, which closes pooled connections and clears the embedded site. That boilerplate drifts between files; one test also resets DbConnString itself. The setup and cleanup should be shared, so every host-drive test ends with the same clean state.

Right now the customer-notes fixture, like several sibling fixtures, sets its AdoQuery connection string to "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). Its TearDown calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(), and nothing else. The day-serial test also clears DbConnString, and the monitor test resets MonitorTable state before the same two calls. None of them call HostDriveTest::TearDown, because the base class has none. I'll give HostDriveTest a TearDown that clears DbConnString, closes the pool and clears the embedded site, plus a static connectionString() that returns the string. Fixtures then drop their own TearDown and include only what they still use. DbConnectionPool, DbSite and, where it is only used for the string, HostDrive can go.

A fixture that still needs extra cleanup, like the monitor one, keeps its override and chains to HostDriveTest::TearDown(). Clearing DbConnString for every fixture is harmless for tests that never set it. Other call sites that build the string inline, such as listOfToday(), should switch too. The existing tests already cover this. They should still pass when run one after another in a single process, which shows no connection or embedded site leaks between them.